Reading the options of a search index runs its CREATE VIRTUAL TABLE statement in a private in-memory database where only fts3, fts4 and fts5 are meant to act, and they only record their arguments. A statement that names some other module, such as fts5vocab('other', 'row'), is not stopped, so that module really runs there. Only fts3, fts4 and fts5 statements should ever run. Any other module should be refused with an error naming it, and a statement that is not a virtual table should be refused too.

Today ReadArguments opens a private in-memory connection, turns off trusted schema and registers the recorders in place of fts3, fts4 and fts5. It then runs the statement under the guard of the table-statement parser. Replacing the three built-in modules does nothing about the others the connection still has. So `CREATE VIRTUAL TABLE ... USING fts5vocab(...)` reaches the real fts5vocab, which does its own work instead of handing arguments to a recorder. The comment's promise that the statement "runs nothing else" is therefore not true.

I want the module name exactly as SQLite's parser reads it, not a copy of quoting and whitespace rules done by hand. An authorizer gives me that. When the statement is prepared, SQLITE_CREATE_VTABLE passes the module name as its second string, so I can store it and return SQLITE_DENY so the prepare fails. The statement is never stepped, and no module's constructor runs. I do this before the recorders are registered, then remove the authorizer and compare the name with each recorder's module using sqlite3_stricmp, so "FTS5" still matches. If no vtable action fires, the name stays empty and I report "not a virtual table". Otherwise the error says the module is not a search module. Only the first statement is prepared, which probably matches what the later run sees, but that is worth checking against the guard.

The comment above ReadArguments needs updating to say the statement runs only when it names one of the recorded modules. The option tests need a row for fts5vocab('other', 'row') that expects every output field to be empty, which pins down that the statement is refused rather than read. An upper-case fts5 row would also be useful, to show that case does not matter.